The reset-monsters tests check screen rows one at a time in loops, each with a "row N" streamed message. When several rows differ, the output is a run of separate one-line failures that is hard to read as a picture. The other editor tests are moving to whole-block text comparisons, and this file should read the same way: compare a range of screen rows to the expected block in one assertion, so that a failure shows the two pictures side by side. The file also has to follow the reorganised main-menu headers that the other tests now include.

Today three of the ResetMonsters tests compare the screen to expectations row by row. YesWritesTheDefaultSetAndShowsProgress loops over rows 1 to 13, checking each against row+4 of the `before` picture, and then loops over rows 18 to 25 against a vector of eight strings. IgnoredKeysShowNothing and NoLeavesTheFileAndTheScreenAsTheyWere each loop over rows 1 to 21 and compare console.RowTrimmed(row) with TextRows(before, row, row). The loops against `before` already rely on TextRows for the expected side, so the helper is there; only the actual side is built one row at a time.

The neater form is to hand CurrentScreen() to TextRows with the same bounds and compare two multi-line strings. A mismatch then shows up as one diff of the whole block, not up to 21 separate failures. This matches what the player-editor and monster-editor tests are doing: the player editor drops its own Rows helper, which put a "\n" after every row, and uses TextRows(CurrentScreen(), first, last) instead. I keep the single-row checks on rows 22 to 25 and the cursor assertions as they are, because they test one specific line or position and gain nothing from a block.

The block form needs exact joining. From how the player-editor expectations change (a trailing "\n" goes away, and a blank last row still leaves one "\n"), TextRows appears to join trimmed rows with "\n" between them and put none after the last one. So the expected text for rows 18 to 25 is the prompt followed by "Y", an empty line, "  Working" with 71 dots, a line of 60 dots, an empty line, "  Done!", an empty line, and "<MORE>", with no final newline. The scroll shift stays as it was: rows 1 to 13 now equal rows 5 to 17 of `before`, the same offset of four that the loop wrote as row + 4. I have to place the string concatenation with care so that the `std::string(...)` pieces join with the literal newlines and the adjacent literals.

The includes have to change as well. The other test files swap shell/MenuPicture.h for shell/MainMenu.h and add console/MarkerMenu.h, which probably means the menu drawing moved. This file uses the `before` picture, which was probably drawn with those helpers, so it needs the same swap or it will stop compiling. I still need to check which of the two headers this file's fixture really uses.

The tests should still pin down the same things: the rows above the prompt scroll up by exactly four when the reset runs, and stay untouched when the answer is No or the key is ignored. The progress text keeps its exact dot counts and places <MORE> on row 25. The colour check on rows 18 to 25 stays as it is.